The UI tests include the shared printer header by its bare name, "QtPrinters.h", which only resolves because of extra include paths. Their formatting has also drifted from one style. They should use full project-rooted include paths and consistent formatting, so they build reliably and diffs stay clean.

Right now this dialog test pulls in "QtPrinters.h" by bare name. That works only because the test support directory is on the include path. Other tests also reach "ScriptedDialogs.h" this way. I want every include to be rooted the same way, as "tests/support/ui/QtPrinters.h", so a reader can see where the header lives. The build should probably also stop depending on that extra search path, though the build setup still needs a look. I am also moving <gtest/gtest.h> to the top of the include block. That matches how the other test files and fixture headers are being arranged.

While I am in these files I am reflowing code to a wider column limit. Here that means joining the EXPECT_EQ on ListedNames into one line. None of this changes what any test checks: the expected QStringList stays "B.Wav", "a.mp3", "c.FLA", "d.ogg". So the check is simply that the whole suite still builds and passes unchanged.